Every capture view (general statistics, single node, traffic trace, packet analyzer) has its own copy of the Start/Stop handling. Each one holds a pointer to the main frame, swaps the view's toolbar buttons by hand, and answers the Start and Stop commands itself. These copies drift apart, and the views depend on the main window shell. The views should share one start/stop behaviour. Each view should only report whether it is capturing and say what starting and stopping do.

Today the general info header derives from CView and keeps a QPointer<CMainFrame>, which onInitialUpdate(CMainFrame*) stores. A private setButtons() asks that frame to show either a Start or a Stop button depending on m_stopped. onCommand accepts cmd::Start only while stopped and cmd::Stop only while running, and isCommandEnabled mirrors that. The single node view, the trace view and the decode view each have their own version of the same frame pointer, setButtons and command switch. The cause is that there is no shared base for "a view that captures". I'll move the view onto a CCaptureView base that owns the host and the button logic. The view then exposes isCapturing() as !m_stopped and implements the protected hooks startCommand() and stopCommand(), which forward to start() and stop(). onInitialUpdate() loses its frame parameter and reaches the frame through host() for setLinkSpeedText. A base class works better than one more helper per view, because the decode view and the single node view have extra commands. They can keep those in onViewCommand and isViewCommandEnabled, while general info needs none.

The constructor passes view::GeneralInfo, StartStop::Toggle and an empty list to the base. stop() still calls setButtons(), which now has to come from the base. QMenu becomes a full include because main_frame.h no longer pulls it in. The includes in the .cpp also need checking. A test should pin down that Start is enabled only while stopped, that Stop is enabled only while running, that each command flips isCapturing(), and that the toolbar shows the matching single button. It should also check that onInitialUpdate without a host still sets the link labels and starts capturing.